The frameless main window looks flat on composited desktops: it has no shadow, only a faint edge line, so it barely stands apart from the windows behind it. Resizing also works through thin bands laid over the page's outermost pixels, which cover part of the page's scroll bars. Where a compositor runs, the window should cast a soft shadow like client-side decorated windows and be resizable from just outside the page. Maximising and tiling should follow the visible page. Without a compositor it should keep working as now, with scroll bars kept clear. A `shadow` window setting, on by default, turns this off.

Right now the undecorated window is exactly its visible rectangle. `add_resize_edges` puts four event-box bands, `kEdgeBand` pixels thick, into the overlay above the web view. They draw the faint `kEdgeLine` and start a resize drag on press. `show_resize_edges` hides them when the window is maximised, full-screen or tiled. The page's size reaches the page through `on_configure`, which emits `shell://resize` from the configure event's width and height times the scale factor.

That leaves two problems. The window uses the default visual, so nothing around it can be transparent, and it has no room to draw a shadow. The bands also sit over the page's last pixels, so they swallow presses and hide part of any scroll bar along an edge. The fix is to give the window an RGBA visual, chosen before realisation and only if the screen is composited, and to put a transparent margin of `kShadowMargin` around the overlay. The window's own `draw` fills that margin with the shadow. `gdk_window_set_shadow_width` tells the window manager the margin is not part of the window, so maximising, tiling and placement go by the page. I could simply widen the bands, but they would still cover the page. Turning the system decorations back on would undo the frameless design.

Once a margin exists, the toplevel's size is no longer the page's size. So I stop using the configure event and emit the resize from the overlay's `size-allocate`, which is the page's own rectangle. Presses in the margin go to a handler that maps the point through `margin_edge` to an edge or corner, reusing `edge_at`, and begins a resize drag. A motion handler sets the matching cursor, and it caches the cursor it last set so it does not rebuild one on every move. The input shape is limited to the page plus `kResizeReach` pixels around it, so a press out in the rest of the shadow reaches whatever lies below. With a margin the bands shrink to one pixel. They keep drawing the edge line, but they get an empty input shape and overlay pass-through so presses reach the page.

There are a few edge cases. The visual can only be chosen once, so `alpha_` records whether a compositor ran at creation. On `composited-changed`, `update_frame` drops the margin if compositing stops and restores it if compositing returns, but only when `alpha_` is set. A maximised, full-screen or tiled window gets neither margin nor bands. `apply_margin` may run before the window is realised, so it returns early and a realize handler calls it again. The min-size hints and the default size both grow by twice the margin. The draw handler clears and repaints the shadow only when the clip touches the margin. With a margin it always fills the page area with `background_`, so the window shows that colour there until the page paints.

Other things have to change too. The `window_size` and `window_position` builtins must subtract or add the margin through a new `margin()` accessor. `WindowConfig` gains `shadow`, parsed from the app config with a default of true. When the bands lie over the page, a user style sheet sets `--window-edge-band`, so the page can keep its scroll bars clear of them. Removing it uses `webkit_user_content_manager_remove_all_style_sheets`. That still needs a check that nothing else adds style sheets to the same content manager. Destroying the window must also disconnect the screen signal.

Tests should pin down `margin_edge`: it returns nothing inside the page, and a side or corner for points in the margin, with corners near the page's corners. They should check that the built-in configuration has `shadow` true and that parsing honours the key. They should also check that the reported size and position exclude the margin, and that `shell://resize` carries the page's size rather than the toplevel's.